The add-in's ribbon buttons do nothing today. Before this, BindRibbon only notes that the classification and admin commands are bound elsewhere "when they are part of the build", and at initialisation the quick-select handler is cleared. So the classification split button on the compose, appointment, Word, Excel and PowerPoint tabs, the quick-select buttons, and the admin and test commands (Reload Config, ShowXHeader, Test, help launcher, Word and Excel tests, attachment-name context menu) have no effect. The module should own these commands and wire them to the ribbon. Applying a marking must keep refusing a lower classification than the mail's last one.

The module header declares a hooks struct of std::function callbacks that the embedding code fills in. Besides the marking steps (AddMarker2Doc, AddMarker2Excel, addMarker2PowerPoint), it carries readers for the documents' stored records: GetWordDocVariable, GetExcelDocProperty, SetExcelDocProperty, GetPowerPointDocProperty and GetCurrentSlideTag, plus ParseTextMarking for the Word test. TAddInModule itself has no command methods. So nothing in the module can act when a ribbon control is clicked, and BindRibbon is effectively empty.

I want the commands to be real members of TAddInModule, with their bodies in two units: a classification unit and an admin unit. The classification side gets four members. AddMarker applies the current marking per host. In Outlook it compares the active inspector item's next record with its last record and, unless the next one is refused, runs the mail marking step. In Word it composes and runs AddMarker2Doc, in Excel it runs AddMarker2Excel, and in PowerPoint it runs addMarker2PowerPoint with currentXMarkingStr. adxRibbonTab1Controls0Controls0Click is the split button: it opens the dialog on the item's or document's record and applies the choice. rtSentravaleOutlookControls0Controls0Controls0Controls1Click takes the RibbonControl sender so it can read the configured record from the button's Description. RefuseLowerClassification shows the [Abort] box and returns true when the next class level is below the last. The admin side gets the seven click handlers, named after their ribbon positions. Because one signature takes a RibbonControl, the header has to include the ribbon header.

The record readers leave the hooks. I read stores through a shared document-stores header instead, so tests can use the platform's Word, Excel and PowerPoint hosts directly and don't need a stub per property. The ParseTextMarking hook goes too, since the Word test command can call the parser itself. The comment on the remaining marking hooks should say they compose nothing: AddMarker and the commands compose first. The module source then binds each tab's ".classify" control, sets ribbon->quickSelectHandler, and binds the admin ids only when ribbon->Find locates them. The old line that cleared quickSelectHandler at initialisation goes away, because BindRibbon now sets it. Whatever filled the removed hooks probably needs a look so it stops assigning them.

The level check has edge cases to get right. An empty or unparseable last record means there is no previous level, so anything passes. The same goes for a last record whose classification is no longer configured. A next record that is empty or not configured, while a last level exists, counts as lower and is refused. Levels must be compared as integers, or "9" against "10" would come out wrong. When a record is refused, it stays stored as the next marking.

The tests should go through a table of last/next pairs and check three things each time: whether the [Abort] box appears with the exact error text, whether the mail marking step ran, and whether the next marking survives. They should also check the integer comparison of class levels. For the admin commands, they should click the ribbon ids: ShowXHeader's message text with empty and filled properties, passing silently over a failing item, and Reload Config hiding the quick-select buttons beyond the configured count on all five tabs.